The delete settings carry the verify level, the list level and the archive filter as bare integers. The parser writes 2, a keyword code, 1 or -1 into them, and the deletion code compares them against loose constants or against magic numbers. The meaning of a value like -1 is not obvious, and nothing stops one level's constant from being compared with the other level. These settings should be typed, so that each is limited to its own named values. The command-line behaviour of /verify, /list, /modified and /unmodified must stay exactly as it is.

Right now read_level_value takes an int& for both the /verify and the /list level. With no value it sets 2, meaning "directories". Otherwise it stores the code that get_keyword_value returns. A code of 0 means an error and is counted. The /modified and /unmodified cases set archive_rule to 1 and -1. The deletion side tests archive_rule == -1 and == 1, and compares list_level and verify_level with LIST_ALL, LIST_DIRECTORIES, VERIFY_ALL and VERIFY_DIRECTORIES.

I'll give delete_settings three enum-class members: archive (archive_rule), list (list_level) and verify (verify_level). read_level_value becomes a template on the level type, so one body still serves both options. The no-value default becomes Level::directories. The existing comment says a missing value means the directories level, so each enum needs a directories member. A parsed code goes in through static_cast.

Writing two separate functions would copy the same logic, so the template is the better fit. The cast only holds if each enum's underlying values match the keyword codes in verify_keywords and list_keywords. I still need to check that against those tables, and also confirm the unset defaults behave as before. The other file moves kept_by_attributes, listing_directories, delete_listed_files, ask_directory, ask_file and remove_emptied_directory to the new names. Any remaining use of the old members or constants elsewhere will show up as a compile error.

Tests should pin down these cases:
- /verify and /list with no value give directories.
- Each keyword maps to the matching enum value.
- A bad keyword still counts an error.
- /modified keeps back entries without the archive bit, and /unmodified keeps back entries that have it.